When a table uses another code page, the Search and Replace dialogs hold their text as plain 866 bytes. Characters outside that page cannot be typed or found. Remembered search and replace expressions should also come back correctly across tables of either kind. Users searching non-Cyrillic text in such tables need this.

Today run_search_dialog and run_replace_dialog put g_settings.search.s_expression and r_expression into the fields as raw bytes with edit_set_text. They read g_search_text.text, g_replace_find.text and g_replace_with.text back the same way. So a field is sized and filtered for single-byte text, and what is remembered is whatever bytes happened to be typed. For a table where in_other_code_page is true, that loses any character 866 cannot hold. I want a scoped helper that the dialogs build over their fields only while they run. For such tables it multiplies each field's size by four, since UTF-8 uses up to four bytes a character. It then reallocates the field and sets utf8_characters(). On destruction it restores the size and clears characters. Scoping this to the dialog call seems simpler than making the fields permanently wide.

I also add remembered_from_table, which converts stored table text through the code page's to_utf8 before making it a remembered text. Tables already in 866 pass the text through unchanged. Edge cases include cutting a long text at a whole UTF-8 character. Another is a remembered text the field cannot hold, which should leave the field empty. A test should pin down a round trip of a non-866 expression through the dialog, and that field size returns to its old value afterward.